The stage-script interpreter reads from a single program-wide pointer to the script table. Tests repoint it at their own word arrays and must remember to put it back in SetUp and TearDown. A test that forgets leaves a stale pointer behind, and the next test silently runs the wrong script. The script being run should belong to the game instance, with the shipped script used by default, so test games stay isolated from one another.

Right now ScriptOperand, StageScriptReset and StageScriptStep all index the global ScriptTable. It starts out pointing at the built StageScript words, and the tests overwrite it with words_.data(). The fixture has to reset it to StageScript in SetUp and again in TearDown. That is shared mutable state that outlives any one game. I am moving the pointer onto Game as a `script` member, null by default, and adding an inline helper that returns StageScript when it is null. That way a fresh game never needs setup, and a test swaps scripts just by setting TheGame().script. I'm choosing this over keeping the global and adding a reset hook, because the reset is exactly the chore that gets forgotten. The header that declares the helper needs the Game type, so it has to pull in the record header. I then drop the global definition next to StageScript.

In this test file, CallsUntilStepRan and the clear-banner test read the table through RunningScript(g). The full-pool test and WaitClearHold::Rearm set TheGame().script instead of the global. StageScriptStep can fetch the pointer once into a local. The tests should confirm that the default game still walks StageScript: the cursor lands on OP_END after the clear banner, and stageCleared gets set on every call. They should also confirm that a per-game override is honoured by reset, step and the operand reads.